A reader keeps libbz2's blocks to reuse for the next file. That only helps if every block a stream took comes back, including when a .bz2 stream is cut short before its first block. If a block goes missing from the pool, each whole file afterwards costs about 3.6 MB more, so resident memory grows while renaming many files. Memory should stay flat from file to file.

The pooled blocks must come back to the reader on every path out of a stream. The case I worry about is a file that is only "BZh". It fails before any block exists, having taken only libbz2's state. If that early exit loses track of what the pool holds, every later whole file probably allocates and touches a fresh 3.6 MB block. Before touching the release path I want a test that catches this by measuring memory rather than inspecting pool internals. The pool is private, and the cost users see is resident memory.

The test builds a whole .bz2 observation file of 2000 epochs with the helpers from headertext.h. It skips with the helper's reason when the compressor is missing. It runs one cut-short file and one whole file once to set the baseline, then 20 more rounds. Resident size comes from the second field of /proc/self/statm times the page size in KiB. I need to check that fstream and unistd.h are already included. Growth must stay under 8192 KiB, far below what 20 lost blocks would add, but with room for allocator noise. Each round also pins the outputs: ".bz2 stream cut short: .bz2 stream cut short" for the stub and "30S" for the whole file. That way a fix cannot trade correctness for memory. The release path in the decoder probably still needs the actual fix.